The type inference refuses a method body as "no fixed point" once it has used a fixed number of sweeps (64 today). Valid programs can need more passes than that, such as a loop whose types take 65 passes to settle. The verifier should reject a body only when it truly cannot settle, so that valid code passes.

Right now the instruction-flow path in this file unifies the pushed entries and the stack below them straight into the target's stack with Stack::unify_into. It calls changed_at whenever that join reports a change. When a ret-like receiver holds only a Last placeholder, it records the subroutine use and sets m_.changed = true. Termination rests on a sweep cap. That is wrong in two ways. A pass spent waiting for a return address counts as real change, and a join from unreached code that reports a change but leaves the stack as it was looks like progress. I want changed to mean that a state climbed, and waiting to mean that the pass still needs something the states do not hold.

So flow_entries goes through method_inference::join_stack, with the pushed entries and the stack below. That joins the same way as before and tells apart a real change from an unreached-only join that leaves the stack the same. The Last placeholder case sets waiting instead. record_subroutine_use already sets changed and changed_reached on its own. A test should pin down the 65-pass loop being accepted. A test should also check that unreached code that never settles, or a ret that never gets its return address, still fails with code 6.